The fault sweep cannot check that a run with --sync really syncs each new movie before renaming it into place. Its results also show up only in the test output, which makes them hard to collect across runs. Scenarios should be able to demand the sync-before-rename order, and a sweep should be able to record its totals somewhere they can be gathered.

The sweep header describes a scenario through its FIFO panel, FIFO output, line ending and descriptor callback. Nothing in it says whether the run was made with --sync, so the sweep cannot tell whether a new movie must be synced before its rename. I'm adding a boolean `syncs` to SweepScenario. The sweep implementation can then call a check, syncedBeforeRename, on the logged calls. That check walks every rename of a "-new-" file and requires an earlier sync of the same name. It also returns false when nothing was renamed, which suits a successful run. Every existing scenario initializer now has to set the field, and that still needs a look.

For reporting, sweepAndReport already prints how many failures it tried. I'm documenting that when MOZARO_SWEEP_REPORT names a file, it also appends one line, "<failures tried> <violations> <what>", so a CI job can gather the totals. A test should pin both behaviours: a --sync scenario fails if the sync is missing, and the line format stays as documented.